The panel's timers and clock can only be observed through the Qt widgets, so the renderer scenario tests look up each QTimer by name to decide whether a tick applies. The processor model should itself report how often each timer restarted and how many clock pulses were taken, so tests can check timing without Qt.

Today the model keeps the panel state in ElementState, including the timers, but nothing records what the handlers do with them. A real QTimer that is switched on from off starts over with its full interval, and that restart is what decides when the next tick lands. The scenario runner can't see it, so it asks the widget's QTimer whether it is active before calling timerTick. I want per-timer start counts and a pulse count on the model, with named constants for the auto clock (Timer1) and the "ručně" release (Timer5).

The counting rule is the subtle part. Only an off-to-on switch counts, and off then on inside one handler counts too, because the interval still restarts. Switching on a timer that is already on does not count. So the count belongs where the handlers set the enabled flag, and I still need to check where that happens. starts_ is indexed directly by timer number, so I must confirm ElementState::kTimers is larger than 5. Once timerTick checks whether the timer runs, the runner can call it unconditionally. Tests should pin all three switching cases and that pulses rises only when a clock pulse is actually taken.